Every fuzz harness that queries a buffer or spec size repeats the same few lines. Each one sets up the output contract, runs the query, and fails if a successful query reports a negative size. Divisor decoding and border-margin computation are duplicated the same way. This boilerplate should live in one shared place, so the size checks stay consistent across harnesses and are easier to maintain.

In the peak-finding harness, the size query builds a Contract by hand, puts size.block in its outputs, and runs the float or int32 GetBufferSize through expectContract. It then fails with "a negative buffer size" when the status is StatusOk and the value is below zero. The filter harnesses repeat that pattern, along with the divisor switch and the margin arithmetic for border words. I am adding variadic querySizes, divisorOf and readMargins to the shared header and calling them at each site. querySizes covers several SizeOut outputs at once and returns the status, so the later logic that reads qs keeps working.

In this file the change is just the call to querySizes with the two-way lambda and size. One behaviour does change: the failure message becomes the generic "a negative size". The separable-filter harness picks between two outputs based on use32, so it calls querySizes in both branches rather than listing two outputs in one contract. Because the bare-contract check is being replaced, a test should pin down two things: a successful query that reports a negative size still fails, and the outputs are still written only on success.